The program does not offer the statistical strength control subsystem yet. Its dialogs are never created at start-up, and its "Анализируемый период..." command is never registered, so users cannot reach the analysed-period dialogs. Wire the subsystem in the same way as mix design and correction.

Program's constructor builds the subsystem dialog holders from subsystemHost(). It starts with m_mixDesign and then m_correction, and once the shell commands are offered, it calls offerCommands on each of them. The statistical control dialogs exist as a StatControlDialogs class, but nothing owns or registers them, so their command never appears. I'll add an m_statControl member, built from subsystemHost() right after m_correction, and call m_statControl.offerCommands(subsystemHost()) after the other two. That keeps the existing pattern instead of inventing a separate lazy path.

Order matters here. The header says these dialogs must be destroyed before the main window that parents them. m_mainWindow is declared before the subsystem members, so it is built first and destroyed last. The member also has to sit after m_correction in the class, so the initializer list matches the declaration order and gives no reorder warning. The header needs the include and a statControl() accessor. A test should check that the command is registered and that the dialogs get the main window as their parent.